The disc image plug-in currently treats a project folder listing that fails part-way as if it had reached the end of the folder. It then builds an image from whatever files it listed up to that point, and that image is missing part of the book. No error is reported. The build already refuses to run on a folder it cannot list, and the disc image step should refuse too. It should make no image, report failure, and give the folder path followed by " の内容が読み取れません。" so the user knows which folder could not be read.

Today the build stops cleanly when the project folder cannot be listed. It shows "フォルダの内容が読み取れません。" with the folder path, moves nothing, and leaves no Backup folder behind. The disc image plug-in, KorvaneDiscWriteMakeImage in libkorvane_discwrite.so, lists the same folder. My guess is that its loop over readdir ends whenever readdir returns null. A null return means either the end of the folder or an error, and the loop cannot tell them apart. So when a read fails mid-listing, the plug-in packs the files it has seen so far and reports success. Nobody learns the book is incomplete.

The fix is the usual readdir pattern. Clear errno before each call, and when readdir returns null with errno set, treat it as an error. In that case the plug-in should return nonzero, write the folder path plus " の内容が読み取れません。" into the caller's message buffer, and run no image tool. I could re-list the folder and compare the results, or only check that the file count is plausible. Both are indirect, and neither catches a failure that happens on the final entry. Checking errno at the point of the read is the direct test. The message should match the wording the build already uses, but in UTF-8 with the path first, because the plug-in returns a C string rather than a CString. It is also worth checking that no half-written image or temporary file is left behind if the failure happens after output has started. Because listing stops before the image tool runs, there should be no output to clean up.

I'll extend the existing unlistable-folder test instead of adding a separate one, since it already sets up the WAV files and the fault hooks. First, a counting run records the call sequence during a successful image build. In that sequence the last readdir is the one that finds the end, and the one before it reads the last file. Failing exactly that second-to-last read is the hardest case: everything except one entry has already been listed, so a loop that simply stops on null would produce an image with only that entry missing. I also assert that there were at least before.size() + 1 reads, so the chosen index really is inside the listing.

The test loads the plug-in with dlopen from KORVANE_BUILD_DIR and skips when xorriso is not installed. The counting run should succeed and return 0. The faulted run should return nonzero, produce the exact message, and leave no image at root + "-disc.iso". The test adds includes for dlfcn.h and platform/CodePage.h, the latter for Cp932ToUtf8. I still need to check that the build exports KORVANE_BUILD_DIR to the test target, and that the fault shim intercepts the plug-in's readdir, which it should because it is a dynamic symbol.